The check for whether a data file holds any records exists twice: once in the roster loader, for the bettors backup, and once in the check that all bet files are empty. Both copies should share one definition so they cannot drift apart in how a missing file or an unexpected error is treated.

Today the roster file has a local helper, holdsRecords. It opens the path on RosterSlot for input and returns false when the error is FileNotFound, rethrowing any other error. Otherwise it closes the slot through a SlotCloser and reports !endOfFile. allBetFilesEmpty repeats the same steps inline on slot::Data for each race's bets file. I am moving this into one function next to endOfFile, declared in its header as fileHoldsRecords. The slot becomes a parameter, so that each caller names the slot it uses, though both callers use slot::Data. The roster loader passes RosterSlot for the backup check. allBetFilesEmpty passes slot::Data.

With the helper moved, the roster's local helper goes, and so do the using declarations for Files and OpenMode in the other file, which its inlined copy needed. The other uses of Files and OpenMode in that file still need a check. A test should pin down three things: a missing file reports false, a file of only blank lines reports false, and errors other than FileNotFound still reach the caller. The slot should be closed again after each call.